A caller of the C API cannot tell when a problem's wall has no stable state, for example an axial load above its buckling load. Its results are then no state the wall can hold. The caller needs a way to ask whether a given problem's wall is unstable, so that such results are not shown as good ones.

Today the C header is at API version 1. A caller gets a problem's summary from kestra_problem into kestra_problem_info and its warnings from kestra_warning. An unstable wall still yields stations and deflections. The analyser side now keeps an `unstable` flag in ProblemResults and adds a warning that says why, but nothing in the C API carries that flag. The obvious place would be a new field in kestra_problem_info. That would change the struct's size and break callers built against the old header, so I am adding a separate query, kestra_problem_unstable, that writes 1 or 0 through an int pointer. I am also raising KESTRA_API_VERSION to 2 so callers can check for it.

The function follows the existing misuse pattern. A null out pointer or an out-of-range problem index returns KESTRA_MISUSE. The C test should pin down several things. A normal problem reports 0. A pinned column at twice its Euler load reports 1, with one warning containing the buckling text. Index 1 on a one-problem run and a null pointer both return KESTRA_MISUSE.